The pages build their check boxes by hand. Each one is constructed, then named with a separate setObjectName call, and sometimes also pre-checked. The KT 2 page does this for its divisional-quantity, OSU-sign and separate-KT boxes. The other widgets on these pages come from shared factories, so check boxes should be created the same way, with a consistent name, caption and initial state.

In TfmFNKTN2, edits and memos already come from NewEdit and NewReportMemo, but the three check boxes are made with new QCheckBox followed by setObjectName. chkDivisionalQuantity has no caption. chkOSUSign and chkSeparateKT carry captions. The same pattern, sometimes with setChecked(true), is repeated across the fiscal, connection, test and bit-mask pages. The fix is to use a shared NewCheckBox(parent, name, caption, checked) helper here and in those pages. It takes a const char* name, matching NewEdit and the rest. I prefer this to keeping local wrappers like NewUse and NewUseBox that each do it their own way.

The object names must stay exactly as they are. Code elsewhere probably finds these widgets by name, and the automated tests likely do too. The captions must not change either. The divisional box gets an empty QString rather than a caption. Its default state should stay unchecked, since none of these three boxes was checked before. A test should check that chkDivisionalQuantity, chkOSUSign and chkSeparateKT can still be found under those names with the same text and check state. I also need to confirm that the helper declaration is reachable from this file's includes.